A Lua script that never ends (a stray `while true do end` in a config or data script, or a loop hidden behind `pcall` or a coroutine) hangs the game for good today. Even a quit request from the system cannot get past it. Every run of a script, including the scripts it starts and the script functions the engine calls later, should have a generous cap on how much Lua it may execute. A quit request should also stop a running script promptly. A script stopped this way should fail like any script error, with a warning that names the script and says why it stopped.

Right now RunBuffer loads the text with LoadScriptChunk and hands it straight to lua_pcall with nothing watching it, and RunFile only reads the file and calls RunBuffer. If a script loops forever, control never comes back to the engine. A quit request is never checked either, so the process has to be killed. Scripts can also start other scripts through native functions, such as a texture loader running a description script. So any bound has to hold across nesting, or a script could get around it by starting more scripts.

I'll use Lua's count hook, installed once in CreateScript and kept on the state for good. It fires every kScriptHookInterval (1000) instructions. It adds lua_gethookcount to a running total and checks port::QuitRequested. Checking the quit flag in the same hook means a quit takes effect within at most that many further instructions. A process-wide ScriptRun record holds the depth, the instructions used and why the run stopped. Only the outermost run resets it, so nested runs share one budget of kScriptInstructionBudget (10,000,000). The header comment puts the largest run in the game's own data at about 10,300 instructions, so this budget is roughly a thousand times that. The hook returns at once when depth is zero. In that case no protected call exists for an error to end in.

Raising one error at the budget is not enough. A script's own pcall would catch it and keep looping, and so would a coroutine resumed under pcall. Once a stop is decided, the hook therefore switches to a count of 1, on this state and on the main state, so every later instruction raises again until control unwinds out of the outer run. When the outermost run ends, I clear the stop and put the normal interval back. Two base functions run Lua where the hook cannot reach it: xpcall's message handler for a hook-raised error, and a newproxy object's __gc. Lua runs both with hooks off, so I drop xpcall and newproxy next to dofile, loadfile, loadstring and load, and update the OpenScriptLibraries comment to match.

All of this bookkeeping lives in a public cScript::Call. It keeps lua_pcall's contract: arguments on top, no results, no message handler, and the error left on the stack. It also logs a warning naming the source when the run was stopped by the budget or by a quit. The header says every Lua call of the game goes through Call. That means the other places that lua_pcall script functions, such as a window's FillWindow, probably need moving over, and I still need to look for all of them.

For the warning to name a file, RunFile must not lose the path. I'll move the body of RunBuffer into an internal RunText that takes an optional file name. RunBuffer passes none, and its warnings name the BufferExcerpt of the text. RunFile passes its own name. While I'm changing these LogWrite calls, I'll replace the repeated "^5" with a kWarning constant.

The tests should cover several looping scripts: a bare loop, a loop that catches each stop with pcall, a coroutine resumed under pcall, and a loop that calls string methods between budget checks. Each should return LUA_ERRRUN and log the exact stop warning naming the file, plus the "instruction limit reached" message. Globals set before the loop should persist, and the next run should start fresh with no log lines. The tests should also check that xpcall and newproxy are nil, and that a loop of about a hundred times the data's largest run finishes. Separate cases should cover nested runs sharing one budget, host-called script functions getting their own budget, and a SIGTERM raised from inside a script stopping it with the quitting warning.